At start-up, the program reads the Const section of the vehicle table, the file named by the Konsfil setting. If a path in that section points at an endless device such as /dev/zero, start-up reads without limit until memory runs out. Cycle files already fail cleanly once they pass 64 MB. The vehicle-table read should fail the same way, with the same "File too large (more than 64 MB)" error naming the offending file, and should not hang or exhaust memory.

The EndlessFilesAreRefused test currently covers only ReadCycleRow on /dev/zero. That read is refused with an IoError whose text is "File too large (more than 64 MB)" and whose file is "/dev/zero". ReadConstants reads the Const section of the table that s.Konsfil names, and that section contains file paths. It probably reads one of those paths by a route that skips the size cap. The fix is probably to send that read through the same bounded reader that cycle files use, so both reads share one limit and one message. A second, separate limit would let the two drift apart. The ReadConstants code and the header providing it, config/Ffetch.h, still need a look to confirm which path field is read and how.

For the test, I build a CONS.VAL of 58 CRLF lines. Line 3 is "/dev" and line 7 is "zero", which probably form a directory plus a name, and I point s.Konsfil at it. I then run both reads through one loop over std::function. That needs <functional>. I switch FAIL to ADD_FAILURE because FAIL returns from the test body, so the second read would never run when the first one failed. The assertions should pin both the exact text and that e.file() reports "/dev/zero" rather than CONS.VAL.